Event sounds and speech never get a chance to react to channel mode changes, messages, joins, kicks, topics, invites, connects and similar events when the desktop tip for that kind is turned off. The protocol code only announces an event if its tip is wanted. Sound and speech users need these events announced even when tips are disabled.

Right now every place in the protocol handlers guards `tip_event.fire` with `tip_wanted(option)`. In the mode handler, for example, both the channel-window branch and the no-window status-echo branch skip the announcement entirely when the TIPOPT_CHAN_MODE tip is off. So the composition and firing of the event is tied only to tip settings, and anything else listening on `tip_event` (sounds, speech) is starved. The fix is a broader gate: an announce check that says yes if the tip is wanted or if any listener on a new `event_notice_wanted` signal wants that option. Sound and speech hook that signal at fixed orders. I keep `tip_wanted` as is, because the tips themselves still need it to decide whether to show anything.

Every caller of `tip_wanted` before `tip_event.fire` has to switch over. That covers mode, topic, invite, messages, notices, actions, join, part, kick, quit, and connect/close, or the behaviour would be inconsistent. A test should check that with tips off and a sound listener wanting TIPOPT_CHAN_MODE, a mode change still fires the event in both branches. With nothing wanting it, the event is not fired.